If the login dialog's Execute is called again while the dialog is already open, the second call should be refused and return false. It should not touch the caller's id and password variables, and it should not reset or disturb the fields of the open dialog. When the first session finishes, its result should be intact.

Today a re-entrant Execute on the login dialog probably refills the edit fields from the new arguments and runs another modal loop on a dialog that is already showing. The text the user typed into the first session is then lost. The first caller's results could also end up tied to the second call's variables. I want the same guard that TFormPing::Execute is getting: check whether the dialog is already visible before doing anything. If it is, return false immediately, before the fields are loaded or the arguments are written back. I prefer this to queueing or nesting a second modal loop, because a visible modal dialog can serve only one caller. The create-room dialog needs the same treatment.

The test opens the dialog with id 9 and password "FIRST". From inside the running dialog it calls Execute again with separate variables. It then checks four things: the call returns false, the other id stays 3, the id edit still reads "9", and after OK the first call returns true with id 9 and password "FIRST".